Converting with MPEG-1 video at some frame rates fails the whole task. The encoder lists 15 and lower rates, but it only opens with them at the "unofficial" strictness. So a task asking for 15, or a source recorded at 10, 12 or 15 a second, reaches the encoder with a rate it refuses. Screen recordings and older cameras often use those rates. Such tasks should instead get the nearest rate the encoder actually opens with, given the picture size and strictness, and the clip should keep its length. With "force_fps", the asked rate should stay as it is.

Right now InitVideoEncoder calls NearestSupportedRate unless ForceFps is set. That function reads Codec->supported_framerates and picks an entry with av_find_nearest_q_idx. The pick comes only from the static list. MPEG-1 lists 15, so a request for 15 passes unchanged. The encoder then refuses it at open, because below the "unofficial" strictness it holds only its standard rates. The existing end-to-end test even records this refusal as intended. I think the task should succeed instead.

The list alone can't tell us which rates work. What the encoder holds depends on strictness and possibly on picture size, so the honest answer is to ask the loaded FFmpeg by trial-opening. The trial helper already does this for frame sizes, and it will gain NearestRateEncoderTakes. Given a trial of codec name and size, a rate and a strictness, it returns the nearest listed rate the encoder opens with. If the encoder opens with none, it returns the nearest listed rate, so that the real open reports the reason. For encoders that take any rate, and for unknown names, it returns the rate unchanged.

Here I wrap that call. I take the width and height from the buffersink and the "strict" value from Ost->Opts, using an empty string when it is absent. The existing warning about the substituted rate stays, and force_fps still skips all of this.

Tests should cover several cases. MPEG-1 at 20, 15 and 12 should become 24000/1001. 15 with "-strict unofficial" should stay 15/1. MPEG-2 at 15 should keep 15/1. force_fps at 15 should fail. In every successful case, the output duration should stay near the clip's length. A unit test on the trial function should also check that the encoder's complaints stay out of the log above warning level.